The test sources don't follow one layout. Function and test bodies open their brace on a separate line, and pointers and references are written with the symbol attached to the type (`const char*`, `const auto&`). The wanted layout puts opening braces on the signature line and binds `*` and `&` to the name. Tests should be reformatted to that layout, with no change in behaviour, so that they read consistently and future diffs carry no layout noise.

In this test file, the two tests `DataSourceTextTest.KeysAndValues` and `FirstOfARepeatedKeyHolds` open their bodies with a brace on its own line. The `Case` struct declares `const char* key` and `const char* value`, and the loop binds `const auto& c`. The sibling test files for script batches, connection strings, sessions and the ADO layer have the same habits. This is probably the output of a formatter configuration that differs from the one now wanted, which attaches braces to the signature and aligns pointers to the right. The fix is to reformat, not to hand-edit only some spots. Running the same style over every test file keeps them consistent, and a one-off cleanup would drift again.

Nothing semantic may move. The connection-string literal with its embedded `\r\n` and trailing `;;noequals;=nokey;`, the expected key/value pairs, and the `has` checks must stay byte-for-byte identical. Where a line no longer fits the column limit, the formatter may rewrap it, as with the RESTORE statement in another file. It may also join a short single-statement for-loop onto one line. No new test is needed. The existing tests passing unchanged is the check that only whitespace and token spacing moved.